The parallel-conversion benchmark's speed-up figure is muddied on slow disks: the kernel's write-back of the large outputs competes for the same cores as the conversion. Users need to know how to get a clean figure, and the G-code input should resemble compact modal output, so conversion rather than I/O dominates the timing.

The benchmark times a batch of mixed drawings converted one file at a time and then one file per core, and checks that both give the same bytes. The outputs come to about 1.2 GB a run. On a slow disk, background write-back of those files uses the same cores the parallel run wants, so the speed-up understates the conversion. I don't want to sync or drop caches inside the timed region, because that measures the disk instead. Documenting TRAVINA_BENCH_DIR on a RAM disk such as /dev/shm is simpler. I still need to check that benchsupport reads that variable the way the comment says.

The gcode generator currently writes "G1 X… Y…" lines until the text reaches fileBytes. Dropping the repeated G1 gives modal continuation lines, which is probably closer to real CAM output. At the same fileBytes it also packs more points per file, so more of the time goes to conversion. The edge case is whether the converter carries the motion mode forward when a line starts with a coordinate and has no preceding G1. If it doesn't, these lines might be skipped and the benchmark would time almost nothing, so that needs a look. A test should pin down that a file made only of bare "X… Y…" lines converts to real geometry, and that the serial and parallel outputs stay byte-identical.